When another instance of the program is saving into the same program directory, a save here waits for that other save's lock, for up to five seconds, and sleeps in short naps until the lock is free or time runs out. The window stops painting and responding for that whole time. A save that finds the directory busy should return at once with an error the caller can recognise as "busy, try again", so the window can retry later and stay live. The storage code should also work against a file system it is given, not a process-wide one, so tests can substitute their own.

Right now `LockedDirectory::open` opens the directory and the lock file, then loops. It calls `try_lock`, and if the lock is held it checks a `QDeadlineTimer` built from `current_lock_wait`, which defaults to 5000 ms. If time remains it calls `QThread::msleep(10)` and tries again. The wait can be changed through `lock_wait`/`set_lock_wait`. Every function here, and the helpers in the settings and program-directory code, get the file system from the global `file_system()`. Saves probably run on the GUI thread, so a busy lock freezes the window for up to the full wait, and tests can only change that wait by touching global state.

I want the lock tried exactly once. If `try_lock` itself fails, that stays a plain error naming the lock file path. If it succeeds but reports the lock as not taken, `open` returns a `StorageError` for the stored path with the `lock_busy` reason, and with a new `in_use` flag set. That way the caller can tell "someone else is saving" apart from real failures and retry on a timer. I considered leaving the loop and just making the wait shorter. But any wait on the GUI thread still blocks painting, and moving saves to a worker thread would be a far bigger change. Retrying belongs to the caller, so `lock_wait`, `set_lock_wait` and the `QDeadlineTimer`/`QThread` includes go away.

In the same pass I am passing a `FileSystem&` through instead of calling `file_system()`. `LockedDirectory` and `AtomicFileWriter` keep a reference `fs_`. `close_quietly` takes the file system. `write_whole_file`, `stored_entry_kind` and `remove_stale_temporary_files` take it as their first argument. In the header, `fs_` must be declared before `dir_` so that `LockedDirectory dir_{fs_}` binds to an initialized reference. `is_ordinary_file` is the odd one out: it uses `QFileInfo`, which follows links and goes around the injected file system. I am rewriting it to take the file system, a directory and a name, and to ask `stored_entry_kind` for a regular entry. That gives it the same no-link view as the rest. It no longer checks for hidden files, so its callers need a look to see whether they relied on that.

Edge cases. `remove_stale_temporary_files` takes the lock only when it found candidates. It will now fail at once if another instance is saving. `choose_program_directory` ignores that result, so leftover temporaries simply wait for a later start, which seems acceptable. `ensure_settings_file`, `write_settings` and `copy_stored_file` go through `AtomicFileWriter::open` and will now see the busy error without delay. `copy_stored_file` treats any open failure as "not copied". The destructor order still releases the lock by closing the lock handle before closing the directory.

Other places have to change with this. `StorageError` needs the `in_use` field and a three-argument form. The settings and program-directory code, and whatever calls them, must pass a file system down. The window needs a timer that retries a save that came back busy. Tests that called `set_lock_wait` need rewriting. Any other callers of `is_ordinary_file` must switch to the directory-and-name form.

Tests should use a fake `FileSystem`. When `try_lock` reports the lock as not taken, `open` should return immediately with `in_use` set and the stored path. When `try_lock` returns an error, the result should carry the lock file path and `in_use` should not be set. A writer whose directory is busy should leave no temporary file behind. `is_ordinary_file` should be false for a link, a directory or a missing name, and true for a regular file.